The build module's public interface offers two ways to produce a cursor: `build()`, which hands back a whole `cursor::Cursor` in its result, and `buildAndSave()`, which builds and writes. An animation written through `buildAndSave()` never keeps its cursor, so the result's cursor field is sometimes full and sometimes empty. Callers also have to pair `build()` with `saveCursor()` correctly. I want one entry point that builds and saves. It should report only whether the file was saved and each frame's sizes, and it should keep the promise that a failed build leaves an existing file untouched and no partial file behind.

Today `build()` reads every frame, runs the steps and returns a `BuildResult` holding the finished `cursor::Cursor`. `buildAndSave()` calls it and then `saveCursor()` for a static cursor. For an animation it streams frames out as each is finished and leaves the result's cursor empty. `saveCursor()` writes under a temporary name beside the target and moves the file over it only when complete. So the header publishes two half-steps plus a result field whose meaning depends on the path taken, and it pulls in `cursor/cursor.h` only for that field and `saveCursor()`'s parameter.

I will make `buildAndSave()` the only public way in. I drop the `cursor` field from `BuildResult` and the include with it. `built` now plainly means the file was saved. The temporary-name-then-move description moves into `buildAndSave()`'s comment, along with the note that a static cursor is a .cur of the first frame. The writing of a whole cursor becomes a file-local routine next to the streaming code rather than a public `saveCursor()`. I prefer this to keeping `build()` public "for tests" because that would keep the whole-cursor-in-memory result alive as an API.

While in that file, I move `inHand` above `readAllAgain` so the latter can call it instead of duplicating its body. I also add a `givePixelsBack` helper that releases both `fileData` and `workPixels` and clears `pixels`. Note that the 24-bit branch of `readAllFrames` used to release only `fileData`, and the over-budget alpha branch only `workPixels`. Now both branches release both blocks, which I believe is harmless since `inHand` reads the frame again. Anything else that called `build()` or `saveCursor()`, or relied on this header for `cursor.h`, still needs a look.

Tests should check three things. A static build writes a .cur of the first frame. A failed build leaves a prior target byte-for-byte intact and no temporary file behind. `sizes` still comes back filled on success.